Charting a large log is slow because both passes over the file, the scan for ranges and the drawing pass, parse every line on a single thread, while the machine has cores to spare. For big regular files I want both passes to share the parsing across cores. The PNG must stay byte-identical to what a single sequential read produces, including odd input: skipped lines, very long lines, zero or pre-1970 times and signed zeros. An unreadable time field must still stop the run with the same record number. Pipes and small files should keep working as before.

Today plot_pass finds the active series, then loops over read_line with a counter of good records. For each good record it maps the time to an x, keeping the buffer's old x when the time is 0 or before. It maps each valid value to a row, stored in a Mapped buffer indexed by series number n. It then calls draw_step from the previous buffer's x and row, and uses has_value on the previous Sample to decide whether there is a previous point at all. Two Samples and two Mapped buffers swap each record. Parsing, time conversion and mapping all happen inline with drawing, on one thread. I believe that parsing and conversion are where the time goes.

Drawing cannot simply be split across threads. Each record's step starts at the previous record's pixel, which crosses block boundaries, and later pixels overwrite earlier ones. So the order of draw_step calls has to stay exactly the file order, or the bytes change. I will keep drawing on the calling thread and move only parsing and mapping to the workers. A worker fills a Part with one Point per good record (whether it has an x, the x, and a bitmask of valid series) plus a flat vector of rows, count per record. The in-order callback then replays those through the same draw_record that the serial path uses. Letting each worker draw its block into a private canvas and merging afterwards looks tempting, but the steps that join blocks and the overwrite order make it wrong.

Workers hand no Samples on to the drawing, so "did the previous record have this value" must live in the mapped buffer itself. That is the new valid bitmask. I am also switching y to be indexed by active-series position i rather than n, so a block's rows stay compact. The Pass struct holds the series list, both buffers, which one is next, and the good-record count. start_pass reproduces the old setup: buffer 1's x is at the margin with nothing valid, and buffer 2 is mapped from st.sample2, with the margin as fallback. When block_count says the file is not worth splitting, plot_pass falls back to the serial loop, now built on the same helpers and passing p.records as the counter.

Errors are the delicate part. parse_record takes the record number, and a worker only knows its local count. When it throws Fatal on a line, the worker records the exception and the line text and stops. After the block's earlier records are drawn in order, the main thread parses that line again with p.records, so the Fatal raised carries the whole-pass number. Any other stored exception is rethrown afterwards. Blank, comment and malformed lines are still skipped because their result is nonzero.

Other pieces have to move with this. The time cache must become thread_local, since conversions now run on worker threads. LineReader needs a constructor that opens a block reader over the same file, plus regular_size so spooled or non-regular input is refused. Its chunk gets a floor of 64. The scan pass gets the same treatment. There a merge of ranges must keep add_to_range's strict comparisons, so that 0 and -0 keep whichever came first.

The test should pin byte identity. It should run the tool with a block size so large that the file is one block, then with blocks of 1, 7, 100 and 4096 bytes, and compare the PNGs. Inputs should cover a generated log through the repeated hour in Europe/London, every kind of skipped line, lines longer than a block, NUL bytes with infinities, NaN and 40 columns, times at 0 or before 1970 or out of order, an unreadable time late in the file, signed zeros at the top and bottom, a bad format letter, and a file with no records.